The database-driven export tests fill the ERP tables with data that a real file check would reject. Access keys are made-up strings without a valid check digit. Items have no accounts. Product totals do not match the items. Utility and communication complements cannot be read back. Today the tests check only the layout of the generated SPED Contribuições file, so they would not notice if the exporter wrote inconsistent data. I want every scenario's file to pass the full content check, with only the faults a scenario plants on purpose allowed. A scenario whose file cannot be checked at all should fail.

Right now the base fixture seeds a company, participants and two natures, 5102 for sales and 1102 for purchases, with no accounting link. It inserts outgoing and incoming notes with whatever key, NSU and VAL_PRODUTOS the test supplies. `Exporta` runs `ConfereArquivoEFD` on the layout and then parses the lines. It ignores the report's content check (`relatorio.conferencia`). If that check were enforced, almost every scenario would fail on data the fixture itself planted by accident. Keys would not encode the issuer's CNPJ, model, series and number, no row would have an account, and document totals would disagree with their items.

The fix belongs mostly in the fixture. I want a single helper, `ChaveAcesso`, that builds a genuine key. It takes the state code 35, a year-month, the CNPJ, the model, a three-digit series, a nine-digit number, emission type 1 and a fixed eight-digit code, then appends the check digit from `fixture::DigitoChaveAcesso`. It then resizes the result to the requested length, which lets tests ask for a short key on purpose. It should live outside the anonymous namespace so the test file can build the keys it expects from the same function.

`Insere(NotaSaida)` uses an explicit key when one is given. Otherwise, for models 55, 65 and 57, or no model (treated as 55), it derives the key from the company CNPJ with `util::LimpaPontuacao`, series 1, and the number from the invoice's first six characters. Incoming notes do the same for the NSU, but only for models 55 and 57 from participant 00001 (the supplier). Their series comes from `atoi` on the note's own series.

I also want `NumeroNaChave`, which returns 0 when the number is empty or has a non-digit. A number like 0001234A then gets a key that disagrees with NUM_DOC, and that scenario must list the finding. VAL_PRODUTOS falls back to the sum of item values when the test leaves it unset, so totals agree by default. Tests that want a mismatch still set it.

For accounts, SetUp creates revenue, purchases and suppliers accounts and links them through `NatConta`. It gives the sale nature `natCont` "NV" and the purchase nature `tpBase` "2" with "NC". Sales then land on revenue and purchases on the purchases account. I move the frozen today's date and the export period from 2012 to 2024, probably so the key's year-month and the checked dates line up. The expected file name becomes SPED_Contribuicoes_0124.txt. The entry config gains a judicial process (number, section, court, indicators, description and sentence date), because excluding ICMS from the base has to declare its lawsuit in C111 and 1010. The layouts map gains D501 and D505 so the tests can read those complements field by field.

Outside this file, the test file drops its ad-hoc `Chave` builder and defines the per-scenario allowed findings, keyed by test name. Those findings are the ones planted deliberately, such as missing accounts where a nature leads nowhere. The exporter itself changes too: account resolution with a reason, warnings such as a missing UNID, and D501/D505 grouping.

In `Exporta`, when a check report exists, I compare its findings against the ones the current test allows and fail on any extra. When it is absent, I add a failure carrying `erroConferencia`. The tests should pin down that each scenario's file is clean apart from its listed findings. They should also check that derived keys and NSUs match what `ChaveAcesso` gives for the same inputs, and that shortened keys and lettered numbers are reported rather than hidden.